The mods benchmark only times scanning the mod folders and writing the runtime files. It does not measure reading the catalog, and every reload of the Mods page does that. Catalog reading is about to do more work, because patch files now have to be matched against region twins: entries that share a name but target different discs. I want the benchmark to time reading a large catalog of that shape. It should show that time next to the plain JSON parse of the same text, since reading the catalog can never be faster than that parse. The goal is to stay within a few times the bare parse.

Today the benchmark builds 20 folders and 500 code lines in a temporary folder. It scans them, writes mods.manifest, mods.gecko and mods.code, and checks that a second write with nothing changed writes nothing. Nothing in it measures the catalog. Yet parse_mods_json runs on every reload of the Mods page. The work around catalog patch entries is growing now that a patch file's owner has to be an entry for the project's disc, and region twins with one name are a real case. A catalog slowdown would go unnoticed.

Timing the catalog in absolute milliseconds would depend on the machine. So I time the bare JSON parse of the same text beside it, using JsonReader::parse_value into a JsonValue. Then I print the ratio against a stated goal of under 3x. The parse is the floor, so the ratio shows exactly the overhead that catalog reading adds. Both timings use best_ms over 5 runs, like the existing measurements. I also print how many entries parse_mods_json kept, so a catalog that silently drops entries shows up in the output instead of looking fast.

The generated catalog has 8000 patch entries with 4000 distinct names, each name appearing twice. Odd entries use GKVPQZ and even entries use GKVEQZ, so every name is a pair of region twins. Each entry gets an id, version, url and a 64-digit sha256, so the text is about as heavy as a real entry. I build it as UTF-8 with snprintf into a 512-byte buffer, then convert it once with utf8_to_wide outside the timed parts. If the plain parse ever fails, the benchmark says so, though it still times that run.

The catalog part needs no temporary folder. I run it after the folder scan has finished and the temporary tree is removed, so the two measurements stay separate. The header comment should describe this second goal next to the first. The benchmark now also depends on the JSON reader and the mod catalog headers.